Several test files that drive the renderer program each define their own local helper for running it. These helpers differ slightly: some set TMPDIR, one also sets a file-size limit, and some take a callback to run while the program is alive. The supersampler tests also repeat argument-refusal and Ctrl-C checks that belong with the general renderer failure tests. I want one shared way for tests to run the renderer. The supersample refusals and its interrupt case should move into the renderer's existing tables, so each behaviour is checked in one place and the test binaries stay lean.

In this supersample test file, `Render` is a local function. It puts `VANTOREL_RENDER_EXE` in front of the arguments and calls `test::RunProgram` in the temp directory. It sets `TMPDIR` in the child when a tmpdir string is given, and it passes an optional `whileRunning` callback that gets the child's pid. The main renderer test file has a near twin that can also set `RLIMIT_FSIZE`. The colour and thumbnail tests have simpler copies. Every one of these does the same job with small variations, and they will drift apart over time.

I will collapse them into a single `test::Render` provided through a shared header, `cli/RenderProgram.h`, which replaces the `support/TestSupport.h` include here. Each file then needs only `using test::Render;`. The shared version has to cover the widest signature: directory, arguments, file-size limit, tmpdir and callback. In this file only the directory and arguments are still used once the two tests move out. I still need to check that call sites like `Render(dir, {...})` resolve against the shared defaults.

`RefusesWhatItCannotWrite` checks seven argument sets. Each one must exit with status 2 and print a given text, such as "1..8", "not a project", "--more", "stored exponents" or "--thumbnail". The renderer file already has a case table in `ExitStatusSaysWhatHappenedAndTheOutputIsKept` that holds args, status and text. These cases fit that table directly, so I will add them there instead of keeping a second loop.

One check would be lost in the move. The old test also asserted that the file list in the directory is unchanged afterwards, so I need to confirm the existing table checks that too. I also need to confirm that `SCOPED_TRACE(c.args[0])` still tells the cases apart. All of the new cases begin with "--supersample", so the trace alone may not be clear.

The supersample `InterruptWritesNothing` waits until `work` is non-empty, meaning the private directory exists. It then sends SIGINT and expects status 1, the message "interrupted; nothing was written", and both directories empty. The general renderer test instead waits for a `data.TMP1` file. I will turn that test into a small case table where each case knows its own readiness condition. Cases whose output is "big.png" wait for a non-empty work directory, and the others search for `data.TMP1`. Both cases must still assert the same outcome: status 1, that message, no files written and an empty work directory.

Other test files change alongside this: duplicated try/catch blocks become `test::ErrorOf`, and some engine-thread tests are dropped. Those are separate tidy-ups, and this file only needs the helper swap and the two removals.